Chapter 1's two hubs, the deck and the cabin below it, are not yet checked the way the other chapters' hubs are. That check asks that each thing on the scene reads by its name and the rest reads as scenery. A hub that hides a thing behind scenery, or shows a half-covered picture, can slip through. Each of the two hubs needs that check, run for a returning player who has just arrived there.

The shared fixture already has a `HubMarks` table type and `SceneryNotReadable`. That function settles the scene, moves the pointer off it and sorts the hub's rows into ground, behind and things. It then asks `UnreadableIn` what a player cannot make out inside an area. For chapter 1 I want one parameterised test with two entries. The deck has no way there, since the player arrives at it. The cabin is reached by a travel step from `MENU_CHAPTER1_GAME1` through `G1::EXIT_CABIN_HUB` to `MENU_CHAPTER1_ISS`, followed by a look at `CART_CHAPTER1_ISS`. Each entry points at its own scene description, `G1::Desc` or `ISS::Desc`. I keep the exits list empty because this test is about scenery, not the ways out.

The player is written before `CHAPTER1_GAME5_INDEX` and returns at the deck hub. From there the shared helper plays the hub's way and then reads the scenery. It also needs to name instances through `HubName` so each hub shows up in the results as "Deck" or "Cabin". The scene area is passed as a 128,0 to 672,600 pixel box, the same box chapter 2 uses. Some hub probably draws a sky before its first background tile, seen through a window cut in that tile. The helper should count such rows as ground rather than things, or they will be wrongly reported as unreadable. The test itself should pin down only that the report comes back empty for both hubs.